The mount check in the action test harness still encodes the old routing rule: Windows hosts can never take a remote device. That rule no longer holds, because a Windows host that can consume remote devices may now receive one. The check also never confirms which mechanism a mount should use. The harness needs to accept consuming Windows hosts. It should also verify the mechanism each target gets, so routing regressions are caught rather than only echoed back.

Today `apply` looks up the target host and requires that the target is either the device's source or a non-Windows host with `can_consume`. For the mechanism, it only compares the answer against the target entry's own `mechanism` field. So a Windows consumer would be wrongly rejected. A wrong mechanism that the target listing and the mount answer agree on would pass unnoticed. I'd rather not just loosen the OS clause. The routing rules now depend on where the source lives, so I also look up the source host (`home`) and require both hosts to be in the catalogue. The mechanism is then derived independently. Mounting on its own host gives "native". A wsl2 host in the same machine group as the source gives "usbipd-attach-wsl". Any other Linux host gives "reverse-tunnel". A consuming Windows host gives "native".

To group hosts I use `devices::machine_group_of` from the routing header rather than comparing names myself, so the harness follows the same notion of "same machine" as the router. Edge cases include a wsl2 host on a different machine, which must fall through to reverse-tunnel, and a source-host mount, which stays native whatever its kind. Tests should cover a Windows consumer, a wsl2 host beside the source, a wsl2 host on another machine, and plain Linux. The mechanism in the mount answer must match both the derived value and the target listing.